The unit rewrite in the component replacer, and the revision reader that runs in the same pass, each read a unit's raw text on their own. They depend on hand-kept tables of first letters and word lengths to decide which words to look at. Every rule change, every new class and every new API word has to keep those tables in step, and a missed update means words go unnoticed without any sign. What I want is for both to read the unit's Pascal tokens. Then the decisions about uses clauses, class-name roles and revision places rest on real lexing, not on byte scanning.

Right now the replacer's uses-clause checks work on a string_view "rest" that follows an identifier. UsesUnitFollows asks whether the clause from there on names UsesUnit, and AdditionFollows asks whether the addition's units stand at its start. ClassNameRole takes the text, an offset and a length. To avoid scanning every word, the class keeps unitWordStarts_ and unitWordLengths_, which NoteUnitWord fills. It is called for "uses", UsesUnit, each rules Uses unit and each registered old class. SetRules has to clear the tables and seed them again. TRevisionIndex does the same thing with wordStarts_ and wordLengths_. TUnitRevisions adds its own per-unit Words table on top, with a version counter and a ChangingWords list for block words while a "with" is open.

The cause is that the filtering is the only thing keeping text scanning cheap, and it is fragile. One mask per first letter, with the length capped at bit 63, only approximates the word set. The ApiPrefix case needs a special open-ended mask. Any word added to the logic without a matching NoteUnitWord is silently skipped. If the unit is tokenized once into TPasTokens and every reader walks token indices, the filtering disappears. A token already has its code, so keywords such as uses and the block words can be recognised by code rather than by spelling.

I could keep the text interfaces and tokenize inside each helper, but that lexes the same unit over and over and keeps the offset arithmetic. So the signatures change to take the tokens and an index: AdditionFollows(tokens, from), UsesUnitFollows(tokens, from), ClassNameRole(tokens, i). TUnitRevisions is built from tokens, and Feed takes a token index. The header that declares TUnitRevisions has to include PasParser.h. The NoteUnitWord calls go away from the constructor, Register and SetRules. The revision index drops its start tables and the Is helper.

Several edge cases need care. A lookahead can run past the last token, so IsWord returns false at or beyond Count(), npos included. Keywords must count as words where names may sit. Comments and strings should no longer produce false matches. Tests should pin down these things: uses-clause detection with comments between units, each class-name role (a type definition, a method heading's class, a field, a use), ApiPrefix words of any length, and "with" block counting across begin/end/try.